Measuring caption text is slower than it should be. Every lookup in the text-measure caches first builds one long string key out of the font's key, the screen resolution, the width, the flags or margins, the style sheet and the text. Building that string costs more than the measure it is meant to save, and the check-in path pays it many times per page build. Cached advances, bounds, label sizes and label pictures should be looked up cheaply. Results must stay exactly as they are now, including telling screens of different resolution apart.

Today `keyOf` reads the primary screen's logical DPI. It then concatenates `font.key()`, that DPI, the width, the flags and the text into one `QString`, separated by '|'. That string keys the static `QHash` that `table` keeps for each value type: one behind `textAdvance` and another behind `textBounds`. The label code's `measureKey` builds a longer string the same way, adding alignment, word wrap, the four margins, width, maximum width and the style sheet. So every cache hit still costs a `QFont::key()` call, several `QString::number` calls and a run of allocations and appends before the hash is even computed. For a short caption that work is larger than the measuring it avoids.

I want a key that holds the parts as values rather than as formatted text. It will keep the font, the text, a small fixed array of doubles for the layout numbers, the style sheet, and the DPI captured when the key is made. Equality can be defaulted, and a `qHash` built with `qHashMulti` and `qHashRange` can combine the fields. I choose one shared struct with a fixed `std::array<double, 10>` over a key type per cache because the label caches need it too: `measures`, `pictures` and `drawnOnce`. A fixed numeric array avoids allocating for the layout part. Ten slots cover the label's nine numbers, and here only width and flags are used. Flags are stored as a double, which holds any int exactly. Unused slots stay zero.

Edge cases matter. `textAdvance` passes width -1 and flags 0 into that array, exactly as the string key did, and advances and bounds still sit in separate tables, so they still cannot collide. DPI still falls back to 0 when no `qGuiApp` or screen exists, and it moves into a static helper so both files share it. Comparing `QFont` by value instead of `font.key()` is probably at least as strict. I should check that `qHash(QFont)` and `operator==` agree, so equal keys always hash alike. The label's key also needs to record which kind of measure it is. Without that, two different measures with the same inputs would collide in one table.

The header has to declare the struct and its `qHash` so the label file can use it. That file then drops its own `QScreen` include and DPI code. A test should check several things. The same font, text, width and flags must give cache hits that equal a fresh measure. A different width, different flags, a different style sheet or a different font must each miss. The advance and the bounds of one text must not share an entry.